When the exporter decides whether a triangle has zero area and should be left out, the decision has to match what POV-Ray concludes from the numbers as printed in the scene file. Today that reading can depend on the C locale, so under a comma-decimal locale the exporter may keep or drop the wrong triangles. The decision should match POV-Ray's under any locale, and tests should pin down near-collinear cases.

Right now pov_printed_value formats the float with pov_format_g and reads the text back with std::strtod. strtod honours the current C locale. Under a locale whose decimal separator is a comma, it stops at the '.', so "0.151692" comes back as 0. pov_triangle_kept then judges the corners by those wrong values, which defeats the point of judging on the printed numbers. POV-Ray always reads a dot. I want std::from_chars, which ignores locale and parses exactly the characters written. I pass it the length that pov_format_g gives back, which is probably the number of characters it wrote, and drop the <cstdlib> include. Setting the locale around the call is the other way, but it is global and not thread-safe, so I won't. If parsing fails, I fall back to the float itself; "nan" and "inf" do not make it fail, since from_chars reads them as strtod does. POV-Ray cannot read those anyway, so the scene is broken whatever I choose.

The test should use real borderline data. I need one nearly collinear triangle that POV-Ray keeps and one it drops, both decided by the exact cross product of the printed corners. I also need a triangle whose corners differ only beyond the sixth digit, so all three print as the same point and it must be dropped. Each gets its own colour, so the kept one opens OKU_MESH_0 as a mesh, and the other two leave OKU_MESH_1 and OKU_MESH_2 as empty unions, keeping their numbers.